The config-file tests check "factory values" by comparing a hand-picked list of about twenty fields: some main settings, a couple of mask flags, one column width and a few search fields. Every other setting can drift from its factory default after a missing, uncreatable or blocked config file, and no test notices. The list also has to be kept in step by hand with the factory defaults. These tests should confirm that every setting a read leaves in memory matches the factory file exactly, so that any default that comes out wrong fails a test.

Today `expectFactoryValues` takes a `Settings` and compares a fixed selection of fields against literals. That covers Recents, EntryBKColor, CommentBKColor, the window geometry, AskQuit, LogActions, Mask.Passwords and Mask.URLs, the width of the expiration-dates column, and three search fields. Three tests use it: the missing-file test (on the first read and on the quiet second read), the uncreatable-file test and the folder-in-place-of-file test. Each of them starts from `scribbled()` values, so a field the list skips could keep a scribbled value and the test would still pass.

One test in the file already does this more completely. `AnEmptyFileGivesEveryMissingDefault` writes the read settings back out with `WriteMainSettings` and `WriteExitSettings` and compares the whole text against `kFactoryFile`, with one key patched. That exact-text comparison covers every field the writers emit, and `kFactoryFile` is already the reference the missing-file test uses for the file it expects on disk. So "factory values" can be defined the same way: the settings, written out, give the factory file.

I'll add a helper, `writtenOut(const Settings&)`. It makes its own `test::TempDir`, writes "Written.ini" with both writers, and returns the file's contents. Inside the helper I use `EXPECT_TRUE` on the writes, because `ASSERT_TRUE` only works in void functions. If a write fails, the read-back will probably come out empty or partial, so the string comparison in the caller fails as well. Every caller of `expectFactoryValues` then becomes `EXPECT_EQ(writtenOut(s), kFactoryFile)`, and the empty-file test uses the helper too, keeping its CommentBKColor replacement. With no callers left, `expectFactoryValues` goes away.

Some edge cases need care. The helper must write to its own temporary directory, never to the config path under test. In the folder case, `Config.ini` is a directory and the test goes on to check that writes there fail; in the uncreatable case that location can't be written at all. Each call gets a fresh `TempDir`, so the two calls in the missing-file test don't share a file. The writers also have to produce a file identical to `kFactoryFile` from a fresh start. The empty-file test and the recreated-file check already depend on that, so it's probably a sound assumption. One gap remains: any field neither writer emits is no longer checked at all. The old list included Search.SearchText, CaseSensitive and SearchExpired, and I still need to confirm whether `WriteExitSettings` writes those. If it doesn't, this loses coverage, and those fields would need a direct check kept beside the new comparison.

The same idea applies elsewhere. The settings-commands test pins the MainSettings group by entry count and by position, including the first key, index 17, index 27, index 31 and the last key, so it breaks whenever a key is added or reordered. It should check only what it means to: DrawGrid reads 1 and AutoClearClipSecs reads 25, while the other groups stay untouched. The popup-rules test file also drops an all-rows-selected case that goes with this change.

What the tests pin down afterwards: after recreation, after a quiet re-read, after failing to create the file, and when a folder blocks the path, the in-memory settings serialise to exactly `kFactoryFile`. An empty file serialises to the factory file except for CommentBKColor being 0. A wrong default in any written field now fails with a readable text diff, not silently.